The text and HTML runners each keep their own copy of the same startup, logging, error-reporting and exit-status code, plus identical version and error constants. Any fix or version bump has to be made twice, and the copies can drift apart. Both runners should get this behaviour from one shared place while still behaving as they do today.

Right now the text runner's header declares its own version constants (1.6, build 1, patch 0), kInvalidInput, kOpenFailed, ExitStatusOf and FilterConfigPath. The source file repeats the logger-level switch in WorkerLogCallback, the ReportError body that also writes to stderr when logging is off, StoreName, and the StartLogger sequence. The HTML runner has near-identical copies. The two copies differ in small ways: ReportError passes code 0 in the text runner and 1 in the HTML runner, and the startup banner says "text extraction" in one and "HTML conversion" in the other. So the shared helpers need to take the context name, the code, the log-file stem and the description as parameters.

I am moving all of this into runnercommon, split across run_steps and filter_steps. In the header I keep the version names visible through using-declarations, because the runner code still refers to them. ExitStatusOf and FilterConfigPath come out of the textrunner namespace. That means every caller has to move to runnercommon: the text runner's main, the HTML runner's main, and probably the link-connection code. kInvalidInput and kOpenFailed also need a look to check that no remaining textrunner code names them unqualified. Tests should pin down the banner text and version format, stderr output only at log level 0, ExitStatusOf never returning 0 for a failure, and StoreName refusing a value whose size is greater than or equal to the buffer size.